A writer that has already failed can still delete its scratch file again when it is destroyed or reopened, and by then that name may belong to another writer of the same target. Reopening an output file that is still open leaks the old file instead of removing it.

Today the AtomicWriter destructor calls discard() for every state except Done and Closed, and open() discards whenever the state is not Closed. Failed is caught by both. But each failure path in write(), prepare() and commit() has already called discard() and then set Failed. So the scratch name gets removed a second time, and by then another writer may be using it. I want one test for "this writer still owns its scratch": Open or Prepared. The destructor and open() use that. I also fold discard plus Failed into a single fail() step, and open() resets to Closed explicitly. A test should pin this down: fail a writer, let a second writer open the same path, then destroy or reopen the first. The second writer's scratch must survive.

OutputFile::open() currently just overwrites fd_, so the descriptor leaks and the unfinished file stays on disk. I move the destructor's close-and-remove into a shared step that also resets fd_ to -1, and open() calls it first. A test should open twice without closing and check that the first file is gone.